FFmpeg's lines about a file should be put to the right file by the thread they are said on alone: the file being opened on that thread, or else the file that thread streams. Today our own format contexts also carry their file in `opaque`, and the log callback trusts the `opaque` of any libavformat context as a file. That makes two ways of naming a file that can disagree. It probably also misreads format contexts we did not make. The header's comments should describe the simpler rule.

Right now `openAvi` allocates the context itself and stores the `MediaLog` in `opaque`. The callback's `logOfContext` returns that `opaque` for any context whose class is `avformat_get_class()`. `onLibraryLine` then checks that this named file matches `MediaLogOpening::current()->log()` before holding a line back, and only falls back to `MediaLogStreaming::current()` when the context names nothing. The class check cannot tell our contexts from any other `AVFormatContext` in the process. A foreign context with its own `opaque` would probably be cast to a `MediaLog*`. The mismatch branch also makes the rule harder to follow.

Both callers of `openAvi` already mark their thread. `AviSplitter::OpenFile` holds a `MediaLogOpening` and `SplitterOutputPin::Stream` holds a `MediaLogStreaming` before the reader exists. So the thread marks already cover the reader's lines, and `opaque` adds nothing. I will drop it. `openAvi` then lets `avformat_open_input` allocate the context and no longer takes the log. The callback becomes a plain chain: first the opening, then the streamed file, then `sayUnnamed`. `MediaLogOpening::log()` loses its only user and goes. The header comments need to say that the reader's lines, and not just those of contexts that carry no file, go by thread.

One edge case still needs a look. If a context of ours logs from a thread with neither mark, for example when it is closed somewhere else, that line now counts as unnamed. Tests should pin down three things. A file that fails to open yields only the not-loaded line. A damaged clip is named once during streaming. A line with no marked thread is said once without a file.